The window's title-bar buttons and the drawing helpers are awkward to call and easy to get wrong. The minimise/close icon is picked by a bare integer, and the button also takes a separate close flag that can disagree with the icon. The rounded-fill helper puts its colour last, while the other helpers put it first. The file list's column shares are repeated as raw numbers in the plain rows and the status rows. The title buttons should take only which icon they show. The helpers should share one argument order. The column proportions should have a single source.

Today the title-bar buttons go through winButton(gtx, btn, int kind, bool isClose). The toolbar calls it as (minBtn, 0, false) and (closeBtn, 1, true). drawWinIcon takes the same int and draws the minimise bar when kind is 0 and the cross when kind is 1. The header comment says other kinds draw nothing. So two inputs describe one fact: whether this is the close button. Nothing stops a caller passing kind 1 with isClose false, which would give a cross that hovers grey instead of red. The integer also means nothing to a reader at the call site.

I'll add a scoped enum, WinIcon with Minimize and Close, next to the UI declarations, and let winButton take only the enum. The close styling can then be derived inside as kind == WinIcon::Close, so the hover fill colour and the white cross on hover always match the icon. Keeping the bool and asserting agreement would leave the redundancy in place. Deriving it removes the chance of a mismatch. In drawWinIcon the enum has only two values, so the branch becomes "Minimize, else cross". That drops the "other kinds draw nothing" case, and the header comment should shrink to match.

fillRoundRect is an odd one among the helpers. drawRect and drawCross take the colour right after the context, but fillRoundRect takes (width, height, radius, color). I'll move the colour to second place. Every call site has to be rewritten by hand, and the compiler will catch a missed one. NRGBA isn't an int, though, so a call left in the old order should probably fail to compile rather than silently reorder. The uses are the window-button hover fill, the delete button's circular hover in rowContentStatus, and the two fills in the framed helper in another file. I'll grep for any others.

While I'm touching drawWinIcon, it gets the same colour-then-kind order. winButton's small capture struct then holds a WinIcon instead of an int. That struct exists so the layout lambda can capture one reference.

The column shares 0.56, 0.22 and 0.22 appear in both rowContent and rowContentStatus. The comment I'll attach says the headings use them too. If one copy drifts, the headings and rows stop lining up. I'll hoist them into named constants in the anonymous namespace above rowCells: one for name, one for size, one for status. Every Flexed in both functions will use them. The values don't change, so layout stays the same; this is only about keeping one source. The constants need to be declared before both functions, which the namespace block already is. I should check whether the header row, probably in layoutColumns, has its own literal copies to swap over too.

There's no behaviour change for the minimise button. The close button still turns red on hover or focus, and its cross still turns white only while hovered. The icon stroke geometry is untouched. A test, if the drawing is testable, should check three things. Hovering the close button draws the error-coloured fill and the OnPrimary cross. Hovering minimise draws the translucent white fill and the toolbar-coloured bar. The rounded fills in framed and in the delete button still paint the same colours as before the reorder. A build alone catches most mistakes here, since the argument types differ.